Nothing tests the whole playback journey for a past day. The case that needs it is a day with a gap between recordings and a last file that runs on past midnight into today. A user should be able to pick yesterday on the date wheels, search a channel and get both files listed. Playing the first file and then dragging the timeline into the gap should play the next file from its start and show a notice saying so. When that file crosses midnight, its clock should read the early morning and keep running forward. The marker should rest at the end of the day, and playback should not stop.

The journey tests in this file only build recorders with today's recordings, using `todayAt` for the times. `openFirstFile` picks the device and channel 2 inline: tap `tfDevName`, wait for the sheet to load its devices, spin both wheels, take a shot, tap `pickerOK`, then check both fields. None of these journeys choose another date or drag into a gap. None play a file whose end falls on the next day. The lower-level timeline tests now expect a drag into a gap to play the following recording with a `playback_gapNext` notice. That behaviour needs checking through the real search screen too, and the midnight case is where the day-based timeline is most likely to go wrong.

I need recordings fixed relative to "now". I'll add a `dayAt(daysAgo, h, m, s)` helper that steps `tm_mday` back and normalises with `mktime`. That also handles month and year boundaries, so the first of a month gives the last day of the previous one. I'll set the hour to noon and `tm_isdst` to -1 before normalising so a clock change can't shift the date. The recorder setup, `withMidnight`, gives every channel two files: 23:30:00–23:35:00 yesterday, and 23:59:40 yesterday to 00:02:00 today. It uses small 160×128 frames at 5 fps and sets `playback_speed` to 2, which probably lets the test reach midnight without a long wait. `kEveningFile` and `kMidnightFile` hold the two start times in seconds so the bounds read clearly.

The new test needs the same device-and-channel steps as `openFirstFile`. I'll move them into `chooseChannel2(rig, picker)` and call it from both places rather than copy the sequence. Choosing yesterday means opening `tfCalendar` and spinning the year, month and day wheels of the picker's date picker. The year index is relative to `firstYear()`. Then I check the date text and that the start and end times default to 00:00:00 and 23:59:59.

The drag into the gap lands wherever the strip stops, so I can't hard-code the notice. I'll find the first "23:" in `lastNotice()`, parse h:m:s from there and require it to be after the evening file ends and before 23:59:40. Then I compare the whole notice with `StringTable::main().format("playback_gapNext", …)`, rebuilt from that parsed time through a small `clockText` formatter. That way the wording comes from the string table rather than being duplicated. The notice must also appear on screen.

After the jump, the test waits for file index 1 to be idle, playing, and at or past `kMidnightFile`. Its time should start with "23:59:" and move forward. Then it waits for a position under 3600 and checks that the time reads "00:0" and still moves forward. File index stays 1, nothing is stopped, and the strip offset sits within 1.0 of `TTTimeLineDayWidth`, which is the marker held at the end of the day. It ends by going back with `btnBack` and checking the timeline screen is gone. I also check the search gives exactly two rows, containing " 23:30:00 - ", " 23:59:40 - " and "00:02:00", so the next-day end shows in the list.

The waits are generous, with failure messages that print the file index, time text and stopped state, so a failure shows where it stalled. Screenshots at each step help when the notice or the marker looks wrong. I also need `MyDatePicker.h` for the helper's parameter type and `StringTable.h` for the notice format.